Several parts of the server each carry their own copy of the code that turns bytes into lowercase hex, or that draws random bytes and formats them as hex. These include host sessions, house rules, the directory worker, the alert worker and mail message building. The copies drift apart in style and detail. We want one shared place for these helpers, so that tokens, keys and digests are all produced the same way and future changes touch a single spot.

In this file, toHex wraps sodium_bin2hex. newToken fills tokenBytes random bytes with randombytes_buf and hex-encodes them. tokenHash runs crypto_generichash over the token and hex-encodes the digest. Other files do much the same thing separately. House rules has its own hex helper for the SHA-256 digest. The directory worker formats 8 random bytes for its instance token. The alert worker formats 16 random bytes for message keys. The mail code builds hex by hand from randombytes_uniform. I'll move these helpers into a shared store header, token_hash.h, exposing randomHex and hexText, with tokenHash probably living there too. Each call site then uses that header and drops its local copy, along with the now-unneeded sodium include where nothing else in the file uses it.

The mail code's nibble loop goes away, so every random hex string comes from one implementation. Callers keep their byte counts (tokenBytes, 8, 16), which means output lengths should stay twice the byte count in lowercase hex. isTokenShaped stays as it is and still accepts only 0-9 and a-f.

Tests should pin down three things. randomHex(n) returns 2n lowercase hex characters. hexText matches known vectors. tokenHash is unchanged for a fixed input, because stored session hashes must keep matching.